The plain-text access log writes the event name and its text verbatim. Those strings carry client-supplied names, URLs, server texts and script output, so an embedded newline can end a record early or forge an extra one. Each record should stay one line.

In AccessLog::Write, the non-JSON branch builds the line from Now(), then event and text appended raw, then a trailing newline. The JSON branch is already fine: dump with error_handler_t::replace escapes control characters and replaces invalid UTF-8. The text form, though, passes CR, LF and other control bytes straight through. A request URL or script message containing "\n" followed by a timestamp-looking prefix could therefore produce a line that passes for a separate record.

I want to escape at the point of writing rather than at each caller. Callers are many and their inputs vary, and this is the single sink. I'll route both event and text through LogText from wire_check.h, which probably escapes control and non-printable bytes. I still need to check exactly what it does with backslashes, so the escaping stays unambiguous, and with invalid UTF-8. A test should write a text with embedded CR and LF plus a stray control byte, then confirm the file gains exactly one line and that the escaped content still names the original bytes.